The proxied FTP test checks only how many requests the test SOCKS4a server got and the port of the last one. If the control connection is ever the last request, the data-port check fails spuriously. It also never proves that the control connection itself went through the proxy. The test should confirm that both the control and the data connection were tunnelled.

Right now Socks4aServer::Serve records only lastName_, lastPort_ and a count in requests_. The FTP test asserts Requests() >= 2 and that LastPort() falls in the passive range, [firstPassivePort(), firstPassivePort() + kPassivePorts). That depends on the data connection being the last request the proxy sees, and the order of requests probably isn't something the client guarantees. The count check also doesn't tell a control connection apart from two data connections. I'll keep every requested port, in arrival order, in a vector guarded by the existing lock_. I'll expose it through a Ports() accessor that returns a copy, so callers never read the vector while it's unlocked.

The test then asserts two things. First, server.port() appears among the ports, which shows the control connection went through the proxy. Second, at least one port lies in the passive range, using the same bounds as before, which shows a data connection did. LastPort and Requests stay as they are for other users. The header needs the new member and declaration, and the test needs <algorithm>.